When the command-line check is interrupted today, by Ctrl+C, a kill or a logout, the process simply dies. Messages already deleted on the server in that session may never be committed, because the session is never closed properly. Temporary files can also be left behind in the data folder. I want an interrupted check to stop cleanly at its next step and close the session so that the work already done is kept. It should then report by its exit status that it ended because of a signal, the usual 128 plus the signal number. A later run should clean up any temporaries left by an interrupted one.

In the check command, the window used for headless runs implements TraiterEvenements as an empty body. The command takes the folder lock, loads accounts, then calls either ControlerCompte or ControlerTousLesComptes. Afterwards it closes a session that a failed run left open, prints the list, and returns the status. Nothing handles termination signals. A SIGINT or SIGTERM kills the process mid-run, so the QUIT that commits deletions is never sent and anything half-written stays on disk.

TraiterEvenements is already called by the engine at each step. That makes it the natural place to check for a pending signal. The GUI side gets a matching mechanism: the ArretDemande exception, a SignauxFin helper exposing Recu, and Controleur rethrowing ArretDemande after recording sessionLaissee_. So in the check command I install the signal handlers before taking the lock and have TraiterEvenements throw ArretDemande when SignauxFin::Recu() is nonzero. I catch that exception around both run calls, so the existing CloseSession path still runs and commits what was deleted. Keeping the default handlers, or exiting from inside the handler, would skip that QUIT, so I don't take that route. In the all-accounts branch, ControleAutoEnCours must still be reset after the catch. Right after the lock is obtained I also call RetirerTemporairesAbandonnes, as the GUI's main does, so leftovers from a killed run are removed.

The exit code should be 128 plus the signal number and should take precedence over the normal status, while the output listing still runs first. One edge case is a signal arriving before the run starts or after it ends. The run then stops at its first step, or, after it ends, the check happens only at the final return, which is acceptable. I also need to confirm that Supprimer's rethrow means an in-progress deletion isn't swallowed as an ordinary error. A test should send SIGTERM during a multi-account run and assert three things: the exit status is 128 plus the signal, deletions made before the signal are committed, and a later run finds no abandoned temporaries.